The command registry is a list linked together at load time, and the argument and reply types it records are loose fields. I want it to be the command table itself, in table order, with argument and reply described the same way. Programs also need a machine-readable listing (`--list --json`), and the tests must follow the new shape.

Today this test walks the registry from `registry_head()` along `entry->next` and collects every entry whose `argument_type` is "u8". It then drives the first `owed_capacity` of them against a silent fake controller, expecting each to time out, before it looks for an out-of-step error. Once the registry becomes a constant-initialised array reached through `command_entries()`, there is no head and no `next`. Argument and reply both become a `PayloadShape` with `.type` and `.fields`, so the old field names go away too.

I iterate `command_entries()` by reference and keep pointers to the entries. The filter also requires `entry.reply.type != "()"`. The test is meant to pick reads that leave a reply owed, and a u8-argument command with a unit reply probably does not fit that intent; this still needs a check. The `ASSERT_GT` on the number of picks against `owed_capacity` stays, so that a filter that picks too few fails loudly.